Right now nothing stops a second halvard-editor, or a halvard-cli command, from talking to the amplifier while an editor is connected. Their requests and replies get mixed up, and each program can take the other's replies as its own. Only one program should use the amplifier at a time. While a halvard-cli command runs or waits to start, the editor should stay silent and say why on the status line, then read the amplifier again afterwards. A second editor should not connect at all, should say that another editor has the amplifier, and should keep retrying.

Today the worker's only guard against other programs is `portInUse_`. It covers the case where opening the port fails because another program's driver holds it. `findAndOpenPorts` then retries every `kPortInUseRetryMs`, and `awaitPortChange` sleeps until `retryAt_`. Where ports can be shared, nothing coordinates two programs. Two editors, or an editor and halvard-cli, probably both open the ports and interleave traffic. `runPass` sends and reads freely each pass, so replies meant for the CLI can land in the editor's exchanges.

The fix needs cooperation across processes, so I'm adding an `AmplifierLock` that the editor and the CLI both keep to. It has two parts. The first is an editor place, which only one editor can hold. I take it in `findAndOpenPorts` once the amplifier is listed, and leave it when the amplifier is no longer listed. The second is a short transfer hold, which the CLI takes per command. The editor takes it per pass in `holdAmplifier` and releases it through a small scope guard at the end of `runPass`. The guard means every early return releases it too.

I considered the other obvious shape: the editor holding the lock for as long as it is connected. That would lock halvard-cli out indefinitely. Taking it per pass lets a waiting CLI command get in between passes. When `tryTakeForTransfer` fails, the worker drains `ctx_.ports->nextMessage()`, because whatever arrives then is the CLI's replies. It shows `kInUseByCliText` once, repaints, and returns without sending. When the hold comes back, it clears the status line only if it still shows that text, so a newer message isn't wiped. It also sets `ctx_.resync`, because the CLI may have changed programs.

There are a few edge cases. A second editor reuses `retryAt_`, so it asks for the place only every `kPortInUseRetryMs`. `awaitPortChange` must wake for `otherEditor_` just as it does for `portInUse_`. `showNoDevice` shows `kInUseByEditorText` only when `otherEditor_` changes, tracked by `otherEditorShown_`, and clears it again. The destructor releases the hold and leaves the place so a later editor can connect. A null `amplifierLock` keeps the old behaviour, which tests running on their own ports rely on.

While I'm in `sync`, the firmware step needs two fixes. First, when the output is closed nothing goes out at all, so `sync` goes straight to `runFirmwareUpdate` without trying `backupBeforeFirmwareUpdate` first. Second, when the update is postponed, the status line should carry the backup's reason rather than fixed text. Alongside this, `LinkContext` gains the `amplifierLock` pointer. `firmwareBackupFolder` becomes `backupFolder`, since the CLI also keeps backups there before writes, so every user of the old name needs updating. The header gets the two status texts and the new members. The editor's entry point owns one lock and hands it to the worker. The test harness gets a `locked` flag. The CLI `Session` holds its own lock around each command.

Tests should use a locked worker with a second lock instance standing in for the CLI. While that lock holds the transfer, the worker sends nothing, drops incoming messages and shows the CLI text. After release, it clears the text and resyncs. A second locked worker against the same amplifier should stay unconnected, show the editor text, and retry after `kPortInUseRetryMs`. It should connect once the first worker is destroyed. Tests should also check that the hold is released on every way out of `runPass`. Finally, they should check that the postponed-update status carries the reason.